When source citations are included in the HTML family pages, a citation whose source has no title and no page still produces an empty pair of parentheses after the event sentence, e.g. "Wedding with Mary Jones ()". A source with a title but no page produces a stray blank before the closing parenthesis, e.g. "(Parish register )". Both look broken on a published family site. A citation with nothing to show should leave no parentheses at all, and a title without a page should appear on its own inside the parentheses. This should hold for every sentence on the page.

The citation text is built by joining the source's title, preferring the short title, with the excerpt's page, and a blank always sits between them. If the page is empty, the result is "Census 1900 " with a trailing blank. If the source is missing or has no titles, the result is " p. 3" with a leading blank. If both are empty, the result is a single blank. In a sentence template, a source group written like "[o? ({o})]" is shown because the citation field is present. Its words, the parentheses, are therefore written even when the value is empty or blank. That is the cause of both defects.

I want to fix this at two levels rather than patch the HTML output afterwards. Stripping "()" from the finished page would be fragile and would also miss the RTF and report paths. First, the citation formatter should trim blanks around the title and the page, because imported titles can end in a blank. It should put a blank only between two non-empty parts, so an empty citation becomes truly empty. Second, the sentence template expander should drop a conditional group whose fields all write nothing, along with its words. A group that asks for no value, or where at least one field writes something, including a field in a nested group, keeps its text.

There are edge cases. A group with two fields where only one is empty, such as "(, 15.03.1900)", still shows, because one value is there. An inner group can vanish while the outer group keeps its own words. Pronoun alternatives must not be affected. The excerpt tests that expected "Census 1900 " and " p. 3" need updating, and the individual summary report probably benefits in the same way.

For this HTML export test, I need two weddings between John and Mary, with citations turned on through CurrentSettings.report.IncludeSources, restoring the saved settings afterwards. The first wedding cites an untitled source with no page. The second cites a titled source and the untitled one. The test should pin "Wedding with Mary Jones.\r\n" and "Wedding with Mary Jones (Parish register).\r\n", and check that none of "()", "( )", " )", "( ", ", )" or "(, " appear anywhere on the page.